The sLib enable and disable commands carry a password, yet when they fail the recovery path resynchronises and may send them again, as it does for every command except the ISP-tool notice. They should fail exactly as they did, with nothing resent in their place.

In SendWithRecovery, recoverable is true whenever the flavour resyncs, the target is not in reset and the command is not KV32_ISP_CMD. So ENABLE_SLIB_CMD and DISABLE_SLIB_CMD go through the repeat loop. The header comment says the same thing: before the last frame may have reached the chip, every command but the ISP notice is sent again. Giving the sLib commands the Never class in ClassOf does not cover this. ClassOf only applies once the last frame may have arrived, and resending before that point would still happen. A password-bearing frame should not be repeated even when the chip refuses it. I will add one predicate, NeverResynchronised, that names the three exempt commands, use it in recoverable, and update the header comment so ClassOf points to it.

The test should pin down the exact set. Running the loop in RepeatClassesOfTheCommands over the commands in its table, only ENABLE_SLIB_CMD should report true. DISABLE_SLIB_CMD and KV32_ISP_CMD probably are not in that table, so each needs its own check.